Group commands (save, load, update, unload, delete, list) and every other engine operation read and write the settings file through one global path that the most recently initialised handler overwrites. With two handlers bound to different game folders at once, one handler's groups, activation stamps, dependencies and update flags land in the other folder's settings file, and the documentation folder name from one scan leaks into the other. Each handler should keep its own settings file and documentation folder name so that two handlers can work side by side without touching each other's data.

Right now the group helpers in this file, GroupMembers and StoreGroup, open TIniFile on the global ModsIniFile, and so does TModsHandler::GroupList. Init assigns that global from SourceRoot, so it belongs to whichever handler was initialised last. ScanSource treats DocFolder the same way: it reads the "Doc Folder" option into a global, and the next scan, possibly by a different handler, uses it to filter listings. The two globals are what tie all handlers together.

My fix is to give TModsHandler its own SettingsFile and DocFolderName, set in Init and ScanSource, and have the engine read only those. I am keeping ModsIniFile and DocFolder as mirrors of the last bound handler. Readers outside the engine may still use them, and removing them would reach well beyond this change. Their header comment should say plainly that they are a last-bound copy and that the engine does not use them. I also considered setting the globals per call before each operation, but that is fragile and breaks as soon as two handlers interleave.

GroupMembers and StoreGroup are free functions declared in the header and are probably called from outside the class as well, so they now take a const TModsHandler& and use handler.SettingsFile. ReadGroup in the anonymous namespace passes the handler through, and the Group* methods pass *this. GroupList uses SettingsFile directly. Other parts of the engine need the same treatment: StampMod, FinishRemoval, UndoActivation, ModOptSave, AddDependencies, DropDependencies, ModsFolderState, and ScanSource reading the options. ListDirs and ListFiles filtered on the global DocFolder before, so they now take DocFolderName as an argument. Any remaining callers of GroupMembers, StoreGroup, ListDirs and ListFiles still need checking.

The constructor clears LogProc today. A second handler created next to the first would wipe a sink the front end had already installed. I am dropping that assignment so the constructor only zeroes LastNowUTC. ScanSource still relies on DocFolderName keeping the previous scan's value, so a fresh handler's first scan lists a mod folder with that name and later scans leave it out. That behaviour stays, but now per handler. A handler that was never initialised has an empty SettingsFile, which is the same situation as the old empty global.

A test should bind two handlers to two temporary game folders with different settings files. It should save a group under the same name in each with different active mods, then check that each GroupList and GroupLoad returns only its own members and that deleting in one leaves the other untouched. It should also give the two folders different "Doc Folder" options and confirm each scan filters and reads hints by its own name. Finally, it should check that constructing a second handler leaves the first one's log sink in place.